The chooser tests don't really check what loading the form resets. Every test starts from the defaults: reselect flag off, the three log-file check boxes clear, the file switches off. So a load that reset nothing would still pass. The tests should start from a used state and prove three things. A good load clears the flag, the boxes and the switches. A load stopped by a bad device name leaves the boxes alone. A comment line that looks like a device entry is still ignored. Each of the three boxes treats a grey state as clear.

The `Load` helper in the `Chooser` fixture starts the program, writes the port file and calls `chooser_.Form_Load()`. Nothing is set beforehand, so `gReselectDevice` and the check boxes `chkDebugFile`, `chkFeedbackFile` and `chkInfoFile` are still at their defaults. That makes the current assertions weak. `EXPECT_FALSE(gReselectDevice)` after a load passes whether or not `Form_Load` clears the flag. `CheckBoxesSetTheFileSwitches` opens by asserting the debug box is unchecked, but that only reflects the starting default.

I want `Load` itself to dirty the state before the form loads. It should set `gReselectDevice` to true and check all three boxes. Checking them through `setChecked` probably also turns on `gDebugFileEnabled`, `gFeedbackFileEnabled` and `gCInfoFileEnabled` through the box handlers. I prefer putting this in the helper over adding a separate "reset" test. That way every load-based test gets it for free, and later tests can't quietly go back to clean defaults. The helper's comment should say it leaves on the switches that a load decides.

`ListsTheDevicesOfThePortFile` then becomes the test for a good load. After loading, the flag must be false, all three boxes unchecked, and all three file switches false. Checking both the boxes and the globals matters. The switches could be reset without the boxes, or the other way round, and either mismatch would show the user a box that no longer matches what gets written.

The bad-name case needs the opposite expectation. In `UnknownDeviceNameStopsTheReading`, reading stops at the error box. The wanted outcome is that the boxes stay checked as they were, with nothing listed and no demo mode. This pins the order in which the load works: the clearing belongs after a successful read, not before it. While I'm here, I'll collapse the four separate box assertions into the shared `ExpectOneBox` helper the other suites use. It checks the count, title, text and icon together, so the test reads the same as its neighbours. The comment should mention that the boxes are kept as they were.

The comments-only test currently uses `; nothing found yet`, which has no comma. A reader that ignored the semicolon would probably still skip that line, so the test proves little. Using `; QUELB,COM9` instead makes a parser that drops the comment check list a real device rather than the demo list. The expected demo entries, both "on COM0", stay the same.

In `CheckBoxesSetTheFileSwitches`, the opening "unchecked" assertion goes. The good-load test now covers it properly, and the box starts cleared by `Load` anyway. After unticking feedback, I also want to assert that debug and info stay on, so one handler can't clobber the others. The grey-state check currently covers only the info box. I'll loop over all three boxes, making each tristate and setting `Qt::PartiallyChecked`, then expect all three switches false. A test of just one box would let a handler that compares `!= Qt::Unchecked` slip through on the other two. The result should show that the file switches follow the boxes exactly on a good load. It should also show that an aborted load leaves the user's choices untouched.